The CSV catalogue reader has grown hard to follow. The field splitter scans for a closing quote and undoubles quotes inline, and the header routine maps columns in one long body. That body handles caller-named columns, conventional names, magnitude columns and the checks for required roles, and it raises every error through a local lambda. I want this code made easy to read and review, with the same behaviour: the same fields from the same records, the same columns chosen, and the same error texts at the same lines. Nearby parsing and formatting code is getting the same treatment.

Right now SplitFields handles a quoted field in one loop. It finds each quote after the opening one. If the next character is also a quote, it marks the field as `doubled` and skips both. Otherwise that quote closes the field. If no closing quote turns up, the function returns false so the record continues on the next line. When the field had a doubled quote, a second loop copies the inner text, keeps one quote of each pair, and stores the result in `unquoted` so the string_view stays valid. Both loops sit in the middle of the field loop, which makes the actual splitting hard to see.

I'll pull these into two free helpers. ClosingQuote returns the closing quote's position, or npos, and reports `doubled` through a reference. Undoubled returns the collapsed text. The boundary tests must not change. A quote at the last position closes the field, since `quote + 1 >= record.size()` is just the negation of the old `quote + 1 < record.size()`. A pair of quotes is skipped by jumping two past the first quote. In SplitFields, the field pushed is either the view into `unquoted` or the raw inner view, chosen on `doubled`.

The header code has the same problem on a larger scale. A lambda `header_error` throws ReadingError with the source and line. It is also passed into the FindMagnitudeColumns template, and that is the only reason the template parameter exists. I'll make it a `[[noreturn]]` member, HeaderError, and drop the template. Keeping the lambda and splitting the body around it would mean threading it through every new piece. The header is currently converted with `std::string(header)` again at each site that passes it on. I'll build it once as `whole` and pass that.

The body then splits by stage. MapNamedColumns works through `options_.columns`. It rejects unknown roles as before, records `mapped`, lets an empty name switch the role off, and otherwise calls ColumnNamed. ColumnNamed keeps the two passes: exact match first, then case-insensitive. It keeps the "one column named ... not two" error, which quotes the name, and the "a column named ..." error, which quotes the whole header. MapConventionalColumns keeps the column-major order, so the duplicate error still names the earlier column first and the later one second. The alias scan moves into a static IsAlias.

There is one subtle point. The old code tested the duplicate condition inside the alias loop, so one column matching two aliases of the same role would have raised "not both 'X' and 'X'". The new code checks once per column. That only matters if a role lists two aliases that are equal ignoring case. I believe the `kRoles` tables don't, but that still needs a look before I call the behaviour identical. The required-role checks stay in the constructor with their texts unchanged: longitude, latitude, magnitude unless magnitude columns are given, and time or year.

The tests should pin behaviour, not structure. On the splitter side, I want a quoted field with doubled quotes giving one quote each, a closing quote as the record's last character, and an unterminated quote returning false. On the header side, I want a caller mapping that matches only case-insensitively, two columns with the same mapped name, a missing mapped name with the header in the error, two conventional aliases for one role with both names in the message, an empty mapping switching a role off, a missing magnitude column named in magnitude options, and missing longitude or time. Each error should be checked for its exact text and line.